The command-line server rejects any port above 32767, because the only way to start the server takes a signed 16-bit port. A user who names a valid port from 32768 to 65535 cannot run it. The program should accept any port from 0 to 65535. The existing scripted StartServer entry point must keep behaving exactly as it does now.

Today StartServer takes a qint16 port, copies it into a local, and hands it to frmListener->init inside the thread_->invoke block. That block also does everything else: the already-running check, the listener's settings (client, log path, log flag), and recording startError_ when listening fails. The command line can only reach a port through this qint16, so it caps the range at 32767. Widening StartServer's own parameter would change the class's scriptable interface, which I want to leave as it is. Duplicating the whole start body for a quint16 variant would double the error and state handling.

So I'll move the body into a private start that takes a callable deciding how frmLis listens. StartServer passes one that calls init with its qint16. A new public startOnPort(quint16) passes one that calls frmLis::listen(port). That form of listen probably takes an unsigned port already, but it still needs a check. The header needs <functional>. The command-line parser should move to quint16, accept 0 to 65535, and call startOnPort. Tests should cover a port above 32767 starting and being reported through listeningPort, port 0 still working, and an out-of-range value being rejected. A failed listen should still leave lastStartError set.